Race-wide counters and times (last car index, lap start, best lap, finish time, finish count, outcome) are loose globals. Career set-up and career loading each reset a different, overlapping subset of them by hand. A value from one race can leak into the next. Race state should be reset as one whole when a race starts.

PrepareAsNewCareer sets LastCarIndex to 8 and zeroes LapStartTime, BestLapTime, FinishTime and FinishCount. It then sets RaceOutcome, and repeats the FinishTime, LapStartTime and FinishCount resets after InitCareerCars. LoadCareerFile does its own version after PlaceGrid: BestLapTime to 30, FinishCount to 0, LastCarIndex to 8. The two lists disagree, and each new field would need adding to every such site. That is why leaks are possible.

These globals are moving into one Race record whose defaults hold the starting values: Outcome Running, BestLapTime 30, the rest 0. The race loop clears it at the start of a race. So the career code should stop touching any of them, not repoint each line at the new fields. The race probably sets LastCarIndex itself when it starts; I need to confirm that, since the record's default is 0, not 8. RaceLaps and CurrentCourse are career values and stay set here. A test should load a career, and also start a new one, after a finished race. It should check that BestLapTime, FinishCount, FinishTime and the outcome start fresh in the next race.